The on-disk layout under `.qm` is spelled out separately in several modules. The purge code builds the path of `document-index/revoked/all` and the purge temporary file name. The binary index builds `index.bin`. The token binary index builds `token-index.<tokenizer>.bin` and, in its freshness check, the merged directory name. Because each module owns its own fragment, the layout can drift, and code that only needs a path has to depend on modules that do unrelated work. I want every one of these paths to come from the storage layer, with the produced paths unchanged.

Today the purge module keeps two private constants, "revoked" and "all". A local `revoked_all_path` joins them under `storage::layer_dir(qm_dir, storage::kDocumentIndexLayer)`, and it is used both by `add_revoked_all` and by the dry-run count in `purge_revoked`. The module also exports `purge_temp_path` from its header. The binary index has `kFileName` and `index_bin_path`, which is `storage::data_dir(qm_dir) / "index.bin"`. The token binary index has `token_bin_index_path`, built from `kPrefix`, the tokenizer and a local ".bin" suffix. Its `token_bin_index_is_fresh` builds the merged directory name again by gluing `kPrefix` to the tokenizer.

The problem is ownership. Path layout belongs with `storage::data_dir` and `storage::layer_dir`, which already live in storage, so anything that wants the revoked list or a temp name should not need to pull in purge. I could keep each helper where it is and just export it. That would leave the layout scattered and create odd dependencies between modules, so I am moving them into storage instead. The ".bin" suffix also goes there, so `kSuffix` in the token module becomes an alias of the storage constant. That matters because the freshness check strips `kPrefix` and `kSuffix` off a file name to recover the tokenizer. If the suffix used to build the name and the suffix used to strip it ever differed, the recovered tokenizer would be wrong.

`purge_temp_path` has to move with its exact behaviour:
- A name with no dot, or whose only dot is at position 0, gets ".tmp" appended.
- Otherwise the extension after the last dot is lowercased.
- If that extension already reads "tmp", another ".tmp" is appended so the temp file never names the data file itself.
- Otherwise the extension is replaced with "tmp".

The header comment that explains this should travel with the function. The revoked path must still come out as `<layer dir>/revoked/all`.

The header declarations of `purge_temp_path`, `index_bin_path` and `token_bin_index_path`, and the `kFileName` constant, go away. Every other caller, probably including tests and the CLI, still needs a search so it can switch to the storage versions. While touching the two index openers, I also want their duplicated `mmap` calls and `MappedFile` construction folded into one read-only mapping helper. That drops `<sys/mman.h>` from both files, and each file keeps a short comment explaining why its map gets no sequential advice.

Tests should pin down that the storage helpers return byte-identical paths to the old ones for `index.bin`, `token-index.<tokenizer>.bin` and `revoked/all`. They should cover the temp-name cases: "data.jsonl", "data", ".hidden", "x.TMP", "x.tmp" and a multi-dot name. They should also check that `token_bin_index_is_fresh` still finds the merged directory and that a dry-run purge still counts the lines of `revoked/all`.